The timing tool that compares the loader's wall time against the prescribed waits is hard to read and doesn't follow the project's formatting. In `main`, the body of the loop over the two fronts (window and plain pacer) sits at the same indentation as the loop header, so it is hard to see where each front's runs and its median summary begin and end. Some long statements also wrap differently from the rest of the codebase. The source should be brought in line with the house formatting so that a formatter check stays clean. The tool's behaviour and output must not change.

In `main`, the tool loops over `Front::Window` and `Front::Plain`. It skips a front when the second argument names the other one. For each remaining front it calls `RunOnce` `runs` times and prints wall time, prescribed waits, the ratio, tool CPU time and the meter counters. It collects ratios and CPU shares from runs with a positive wall time, then prints the medians. All of that is correct. The problem is layout: everything inside `for (const Front front : ...)` is indented as if it were at function level, and only the closing brace gives away the nesting. A reader can easily take the median printout for something that runs once after both fronts, when it actually runs once per front.

I want to fix this with the formatter rather than by hand. The same pass is being applied to other files in the project, such as the declaration exporter, the whole-file replacement code, the settings loader and the console display. Their long calls are reflowed to the same column limit, and their one-line `if (...) x; else y;` forms are split onto separate lines. Reindenting only this loop would leave this file as the one exception whenever the formatter next runs. Letting the formatter decide the layout everywhere keeps future changes to these files free of unrelated whitespace noise.

Once the loop body moves one level deeper, several statements no longer fit. The `prescribedMs` conditional breaks after `r.writes >= 0`, with the `PrescribedMs(...)` call and `nominalMs` on their own lines. The two longest `printf` calls, the CPU-time line and the meter-counter line, have their format strings moved onto a line of their own. The format strings stay as single literals; they are not split or concatenated, so the printed text is byte-for-byte the same. The argument vector passed to `sim.emplace` in `RunOnce` is also refilled to use each line more fully. It keeps the same order of `METER_SIM_PATH`, `--address 127.0.0.1`, `--bootloader`, the two port options set to `0`, `--image LOADER_IMAGE_BIN_PATH`, `--log /dev/null` and `--exit-after-reset`, and still uses `ChildProcess::Stderr::Discard`.

The edge cases are about not changing meaning while moving text. The `continue` for the `only` filter has to stay as the first statement of the per-front body. The `if (r.wallS > 0)` block has to stay inside the per-run loop, and the median `if (!ratios.empty())` has to stay inside the per-front loop, after the run loop. The `ratios` and `cpuShares` vectors must stay declared per front, so each median covers only that front's runs. After the reindent, the braces show these scopes clearly, which is the point of the change.

Nothing else depends on this layout. No identifiers, signatures or string contents change, so nothing needs updating in other code. The comment about retries and a second "VER?" adding their own waits moves with its statement and keeps its wording.

To check the result, I'll confirm that the tool builds and produces the same output layout as before for both fronts and for the "window" and "plain" filters. I'll also confirm that running the formatter again on this file, and on the other reformatted files, makes no further changes. A formatting check in the build or CI, if the project has one or adds one, is what keeps this from drifting again.